When a delta fetch fails, the logged reason is often wrong or misleading. Today it is taken from whichever fetcher happens to have a reason, or reads "stopped", not from the range that actually failed first. A digest mismatch or a staging write failure also gets blamed on the mirror. The log should name the real first cause, as this side saw it, so failures can be diagnosed.

Right now the owner of the fetchers has a Reason() that walks every owned fetcher and returns the first non-empty reason, or "stopped". Callers such as FetchRanges and AssembleFromMirror read it only after every worker has ended, because each fetcher's reason belongs to its own thread until then. That picks an arbitrary fetcher, not the job that failed first. It also only knows what the transport reported. When CheckedRange refuses bytes, because of a bad digest, bytes beyond the blocks asked for, or a staging write failure, the fetcher just sees the sink say no.

My plan is to give RangeFetcher a virtual Reason() that defaults to empty. Each job then reports a why. RangeWorkers keeps the first failure under its mutex and returns "stopped" if there is none, or "failed" if a job gave no reason. CheckedRange records a Fault string, and FetchChecked prefers it over the fetcher's reason. Jobs that were only stopped should say "stopped", so they never mask the real cause. The header comment on AssembleDelta must say the error names the job that failed first.

Tests should check three things. A digest mismatch yields the digest message, not a network reason. With several workers, a secondary job that was merely stopped never wins. A failure with no reason reads "failed".